The machine table still treats bytes 32..39, byte 79 and bytes 118..123 as reserved. On the device, these bytes hold the power-on password, the menu-lock password, the menu-lock bits and the format password. Because they are unnamed, the parameter field listing cannot show them. Anyone reading a dump sees only anonymous bytes and has to guess how the passwords are stored. I want these bytes given real names and the password format written down at the top of the header. I also want them to appear in the machine field listing, while the table stays 128 bytes with its CRC in place.

MachineParameter is a 128-byte image of the machine table, checked by sizeof and offsetof static_asserts. At offset 32 there is dwRes32[2], at 79 bRes79, and at 118 bRes118[6], before dwCrc at 124. The comment block at the top of the header documents the switches at 72..78 but says nothing about these bytes. machine_fields in the other file lists every named member, so the reserved slots never show up there. The values are real, though: two passwords sit in the first reserved pair, the lockable-menu bitmask sits in byte 79, and the format password takes the first four bytes at 118.

I will rename the slots in place rather than layer accessors over raw byte arrays. Named members drop straight into the existing F(S, member, T::...) pattern and get checked by the same offsetof asserts as their neighbours. dwRes32[2] splits into dwPowerOnPwd and dwMenuLockPwd, and bRes79 becomes bMenuLock. bRes118[6] becomes dwFormatPwd followed by bRes122[2], so dwCrc stays at 124 and the size stays 128.

dwFormatPwd at 118 is not 4-byte aligned. The layout already tolerates this, since dwSpeakerMarker sits at 109, so the struct is evidently packed. I'll add asserts for 32, 36, 79 and 118 so a stray padding change fails at compile time. The storage format goes into the header comment. A password has 4 to 8 digits, each stored as one nibble holding digit + 1, starting from the top nibble. The remaining nibbles are 0, and a value of 0 means no password is set. The +1 lets a digit 0 be told apart from the end marker. An 8-digit password fills all eight nibbles, so nothing terminates it, and readers must stop after eight. The comment records only the layout; any code that encodes or checks passwords probably still needs a look against it.

Beyond the header, machine_fields gains the four members with the right types: U32 for the passwords and U8 for the mask. The new panel text helpers arrive alongside, but they are separate from the layout. Tests should pin the sizeof and the four new offsets, and check that the field listing includes the new members at the right offsets and widths. A few encoding examples would also help: a 4-digit password, an 8-digit one, one containing a 0 digit, and an unset value of 0.